The cells-as-the-user-saw-them test never checks what happens when a cell under a merged range still holds a value. Readers should show such a cell empty, as the user sees it. Where a format's library cannot report merges, the expected output should record that gap.

Today row 5 of the fixture merges A5:C5 with "Объединено" visible, and every expected row has B5 empty. That only proves a blank cell reads as blank. It says nothing about a covered cell that still carries data, which is where a reader could leak text the user never saw. I plan to put "скрыто" into B5 of the fixture workbooks. The shared expectation stays "" there, and the comment on row 5 will say why.

FreeXL 1.0.6 exposes no merged ranges, so the xls reader cannot hide B5. Rather than fake it or drop the row, I keep the xls expectation honest: set xls[4].second[1] to "скрыто" and extend the FreeXL comment to name this limit next to the missing formula results and booleans. The ods expectation keeps the blank. The fixture files and probably the readers that honour merges still need checking so they blank covered cells.